The trailing comments in the RecordIndex test that finds records by identifier don't line up: two of the find() expectations have their comments a couple of columns left of the third. The column should be consistent, so the test reads cleanly and passes the formatter.

In the FindsByIdentifierInEitherCaseGoingRound test, three EXPECT_EQ lines end in trailing comments. The last one, checking that find("lane") returns index->size() because descriptions are not searched, is the longest statement, and its comment sits furthest right. The two shorter lines above it, for find("read25", 240) and find("read1", 200), put their comments two columns earlier. That is probably what the formatter flags, since it aligns consecutive trailing comments. I pad those two lines so all three comments start in the same column as the longest one.

This is whitespace only. The calls, the expected values 249u, 0u and index->size(), and the comment wording stay exactly as they are. I don't move the longest line's comment left, because it can't go any further without losing the gap. Nothing else in the test or in RecordIndex needs to change. The test should still pass as before, so no new assertion is needed.